The core has no single public header, and its compress entry point accepts settings the options class refuses, such as scales outside 6 to 12, unknown enum values, or a non-positive or non-finite multiplier. Such streams then fail to decode or decode wrongly. C++ callers should get one stable public header and compress should refuse those settings.

Today this internal header declares the top-level `decompress` alongside `decompress_core`. It pulls in `src/error.hpp` and `wavelet/expected.hpp`. `StreamParameters::coder` is a raw `std::uint8_t`. On the compress side, the 0, 1 and 2 are written by hand. The new public header defines `Coder` so that its first three values are the header's coder codes. That lets me carry `Coder` in `StreamParameters`, defaulting to `Cmodel`, instead of a bare byte. Compress can then store the stream coder it resolves through `stream_coder`, so `Auto` never reaches a stream. `decompress` moves to the public header, and this file includes the public `corvane/expected.hpp` rather than the two internal headers.

Whatever parses the header byte into `StreamParameters` probably has to turn it into a `Coder` and reject values above 2. That code still needs a look. Compress validates the config up front. A test should pin scales 0, 5, 13 and 255 failing with `unsupported_scale`. It should also pin out-of-range method, cutoff and coder, and multipliers of zero, negative, infinity and NaN, as `UnsupportedConfiguration`. Finally it should check that `kMinScale`, `kMaxScale` and a tiny positive multiplier such as 1e-40 still round-trip.